The output now carries measured quantities as plain numbers: lengths from a scale, output frequency in MHz, decoded stream fields. Everything it prints still treats them as bare values, though. The human view and table headers show raw keys with underscores swapped for spaces and give numbers with no unit. Column and CSV headings show raw keys. An absent value in CSV comes out as "-" rather than an empty cell. People should see readable names and values with their units. Spreadsheets should get headings that name the unit, empty cells for missing data, and plain decimals everywhere, including JSON.

Today the printer has, among others, three private helpers. Decimal formats a double with "%.6f" and trims trailing zeros and a dangling point, so a spreadsheet never sees 6e-06. Label swaps underscores for spaces. Text turns a document value into a cell. PrintForPeople aligns on the raw key length, prints Label(key) plus a colon, then Text(value). PrintTable uses Label for its header. RecordPrinter::Print collects the raw keys as its first-line headings and Text for the cells. For CSV it joins both with a local lambda. JSON goes out through nlohmann's dump, both in PrintDocument and per record.

The need comes from the commands around this file. Output frequency becomes an optional number of megahertz instead of a string like "14.4 MHz". Status and stream now emit lengths through a CountScale, and stream emits decoded fields rather than hex-keyed register words. Once the values are numbers, the unit has to come from somewhere, and it belongs with the key. I want one place that knows each quantity's human name, unit and spreadsheet heading. So I'm moving that knowledge into a quantities module and have the printer ask it through QuantityName, UnitOf and Heading. The fixed-decimal formatting moves there too, as PlainDecimal. That way every caller, JSON included through JsonText, formats numbers the same way. Probably dump's own float rendering is why JSON could otherwise show exponents, but I still need to check what JsonText does exactly.

I could have kept Label and appended units at each call site in the commands, but that spreads the table of units across status, stream and the session description. A spreadsheet column would also be named one way while the people's view names it another. Putting the unit after the value only for people is the better fit: WithUnit adds " unit" when the value is a number and UnitOf returns something non-empty, and otherwise falls back to Text. Strings, booleans and nulls pass through unchanged. The alignment width in PrintForPeople must then be measured on QuantityName(key), not on the key, or the colons will drift.

For records the heading is decided once, on the first record, when widths_ is still empty. A string value keeps its raw key as heading, because texts carry their own unit, as the alignment meter's cells do. Only other values get Heading(key). Widths take the maximum of heading, first cell and kNarrowestColumn, as before. In CSV a null becomes an empty cell rather than "-", which spreadsheets read as missing. Columns style still shows "-". The CSV lambda becomes a plain Joined helper in the anonymous namespace. The <cstdio> and <string> includes go with Decimal. Table cells also switch to WithUnit.

Edge cases include a key with no known unit, which must print exactly as before apart from naming. Another is a numeric value under a key whose unit is empty. A third is an integer, which Text still dumps rather than formatting as a decimal. There is also the first record deciding headings: if a later record had a different shape, widths_ would not follow. That behaviour is unchanged.

Tests should pin several things. The people's view should print a known quantity with its name and " unit" suffix, with aligned colons. A column or CSV run should produce Heading-based first lines, keep raw keys for string fields, and put empty CSV cells for nulls but "-" in columns. A small float such as 0.000006 should stay plain in both text and JSON output.